TransformedModule carries thin pass-through helpers, such as IsPureJampack, that only repeat what its scheme and dependency objects already answer. Callers, FOPModule included, should ask those objects directly, and dead wrappers like IsMetaLayerModule should go, so each question has one home.

FOPModule::GetDeclFilePath asks m_pTransformedClass->IsPureJampack() to decide whether the declaration path comes from the Jampack transformation module. That wrapper on TransformedModule is going away. It is one of several forwarders being cut alongside HasModuleSetChanged, ResetDependencies and the dependency-name getters. So this call becomes GetScheme().IsPureJampack(), which should return the same answer. The early return when m_pTransformedClass is null stays, so the null case is unchanged.

FOPModule::IsMetaLayerModule just returns m_pLayer->m_bMeta. ForceStaticCompose already reads that flag itself, and the wrapper is probably unused. Before deleting it I need to grep for callers and for its declaration in the header, which must go too. The only behaviour a test should pin down is that GetDeclFilePath still returns an empty string for a pure-Jampack class without a Jampack transformation module, and that module's path otherwise.